Answers to an application's asynchronous requests are never delivered today. When a data-queue entry of the asynchronous-return type ('A') arrives, it is taken off the queue and dropped, as an unknown entry is. A caller of caProcessAsync therefore never gets a message at its notify window. The answer should reach that window, so that asynchronous requests, such as an ECHO call, can actually be used.

Right now cdProcDQBuffer sends the 'A' case to DropEntry, so an asynchronous answer is traced as dropped and nothing reaches the application. I need a handler that looks up the async-return record by the entry's RID and collects the data into it. With the last entry, it posts the answer to the application's window. wParam 0 carries a block made of an AsyncRetPrefix plus the data, and wParam 1 carries a block that holds only a return code. Entries whose RID is unknown, or that break the block sequence, are dropped. A request the application has already aborted also needs its own path: its entries are dropped unread, and with the last one the record and its buffer are freed.

A window may not be able to take the answer yet. Rather than blocking the queue thread, I leave the answer in the record in state 41 and let an answer keeper post it again every 250 ms. The keeper drops the answer once the window is gone. It also cleans up published names whose request is no longer outstanding, which the manager window's new publish handler relies on. The keeper is started once per process, from cdInitDQProcThread and again at each answer, so that a failed start gets retried. The DropEntry comment has to change, since only host requests are dropped now. A test should issue caProcessAsync to ECHO with 64 bytes and with 1 MiB. It should then check that the window receives the message with wParam 0, the same RID and value, and the same bytes.